The readline completion and the "#" variable listing each take a separate list of declared items as a parameter, but they only ever get the manager's declarations. Both should read the declarations from the manager directly, so this parameter passing goes away, leaving simpler code with unchanged behaviour.

Right now `AddVariableNames` takes a vector of `unique_ptr<CExpItem>` and pushes each item's `Name()` onto the completion words. Its only caller, `CompletionWords`, passes `manager_.Declarations()`. It carries a "Depth first" comment that talks about walking items the way the listing does, and that comment probably no longer says anything useful. `CConsoleCommands::ListVariables()` works the same way: it forwards to an overload that takes that same vector. I'll make `AddVariableNames` take the `CExpManager`, the same shape as `AddFunctionNames` next to it, and loop over `Declarations()` inside the function.

The same goes for the command class. I'll fold the overload into the no-argument `ListVariables()`, then drop the private declaration, the `CExpItem` forward declaration and the `<memory>` include from its header. The words and their order should stay as they are: the names come from the same declarations, pushed after the command names and function names. A test should check that variable names still come up as completions, and that `#` listing still prints the variables in the order they were declared.